The transaction code chooses failure messages itself by asking `Database::isServer`. That check appears here and in several other data files, so each new place that has to treat SQLite files differently from the PostgreSQL server repeats the same branch. I want the transaction's begin and commit failure texts to come from the single place that describes how the two stores differ. The wording the user sees should not change.

Today, when `db.transaction()` fails or the connection is not open, the `Transaction` constructor reports either `Database::lastError(file_)` or a text built from `Database::isServer(file_)`. On a server that text is `DataFailure::serverFailure` with the "ذخیره اطلاعات در «%1» آغاز نشد." headline. On the files it is the raw `db.lastError().text()`. `commit()` does the same thing when it fails, choosing between `serverFailure(headline + '.', error)` and `DataFailure::unsaved(headline, error)`. These are store-specific decisions. The new `SqlDialect` type exists so that callers ask the dialect of the file and never ask which store it is, and `isServer` itself is kept only for callers that are moving off it.

I'll add `beginFailureText(headline, error)` and `commitFailureText(headline, error)` to the dialect and have `Transaction` call `SqlDialect::of(file_)` for both. The begin case keeps the `!connected` branch unchanged, so only the connected-but-begin-failed path moves. The files' begin text has to keep ignoring the headline and return only the error, as it does now. The server's commit text must still add the period, and the files' commit text must still go through `unsaved`. A test should check that each dialect produces exactly the same strings as before for both begin and commit failures.